The editor's fault test drives every operation (rename in a cell, paste of rows, new field and the rest) through a disk that stops or fails at each write, but only on a Jet 4 file. The engine now writes Access 97 files too, schema changes included, so the same operations should be shown to survive a crash, a full disk or an I/O error on a real Access 97 file. That means 2 KB pages, text in the file's code page, and the Cards table made in the file by the engine. Text outside ASCII should be exercised and shown to read back letter for letter.

The test today builds one Jet 4 image in initTestCase, fills Cards with nine rows and stores it at m_base. Each operation then runs against a copy of m_base, with FaultyDisk stopping it at each write or failing it with ENOSPC or EIO. After a restart the test checks the file is sound and shows the state from before or after the operation. Access 97 was never covered, since the engine used to refuse schema changes on Jet 3. The engine now opens Jet 3 files read-write and accepts schema changes on them, refusing only a Decimal field. So the editor's operations can reach that path, and nothing tests how they fail there.

I don't want to generate an Access 97 image with Jet4ImageBuilder. It builds Jet 4, and a made-up Jet 3 file would only test our own idea of the format. A real file from the shared corpus is better: jet3-jackcess-deltest.mdb has 2 KB pages, its own code page and General 97 index keys. I'll keep its name in a constant and copy it into the temp dir. The copy needs owner read and write permission, because corpus files may be read-only. Then I create Cards in it through createTable, with a Long Id, two Text(50) fields and a primary key on Id, and insert the same nine rows as on Jet 4. I'll also check that the page size is 2048, so a wrong file can't pass quietly as Jet 3.

m_base stays as "what putBase() copies" but becomes the running row's file. m_jet4 and m_jet3 hold the two starting points. everyWriteOfEveryOperation becomes a data-driven test with rows "Jet 4" and "Access 97". Each row sets m_base from its data. The corpus may not be present, in which case corpusDir is empty or the file is missing. Then m_jet3 stays empty, the Jet 3 setup loop skips it, and the Access 97 row calls QSKIP with a message naming the file and where it should live. That is better than failing or silently passing. TestSupport.h supplies jettest::corpusDir.

Code page handling is the real Jet 3 risk, so the operations should write letters outside ASCII. The cell rename becomes "renamed été €5", and one pasted row carries "ü" and "ß". I think the euro sign is worth including because it is not in Latin-1 but is in cp1252. I'm not certain how the engine handles a letter the code page can't hold, but if it can't be written the test will say so. On Jet 4 these are just Unicode text, so the same operations still work there.

The comparison with the foreign readers only checked null against empty, so a wrong encoding would have passed unnoticed. For Long and Text columns I'll add a check that ValueText::toText of our value equals the reader's cell exactly. The failure message will show both values. I leave other types alone, where formatting may differ between readers.

The state snapshot gains "pages of N bytes" before the password, so the before and after states stay tied to the file's format and can't be confused between rows. The test should pin down three things on both formats: every stop or failure leaves a sound file in one of the two states, the reported failure shows the system's reason, and non-ASCII text reads back identically in the foreign readers.